View/Save picture writes the crystal view at exactly the window's on-screen size, which is often too small to look sharp in print or on a slide. Users want to choose the picture's pixel size when they save, including sizes larger than the window.

Right now savePicturePng takes only a path. It asks the GL canvas for snapshot(), which reads back what render draws, so the PNG always has the window's pixel size. A GL read-back can't go past the drawable's size, so a bigger picture has to be drawn in window-sized tiles, each with its own part of the projection, and then stitched together. That work belongs in the canvas, as a snapshot(width, height) overload and a tile argument to drawScene. For this header, savePicturePng gains width and height that default to 0, meaning the window's size, so existing callers don't change. I also need askPictureSize, a small form that follows the pattern of the other settings dialogs.

OnSavePicture will default to twice the window's size, taking the content scale factor into account. It will reject sizes under 1 and any side above 16384 with a message in the command window, since larger pictures would need gigabytes. A test should save at 800 by 600, a size that isn't a multiple of the window's, and check the PNG's dimensions. It should then scale that image back down and compare it to the window-sized picture, so that misplaced tiles or bad seams show up.